Callers of the two-sided exponential smear often run several smears over the same input line with different decay factors, as in the anamorphic and diffraction passes. Each one walks the line separately, so the cost grows with the number of factors. Several factors over one line should cost about as much as a single smear. The results of existing callers must not change.

Today the out-of-place `exp_smear` does a forward recurrence f = f*k + in[i] into `out`. It then does a backward recurrence b, combining (out + b − in) scaled by c = (1−k)/(1+k). Each recurrence is a serial dependency chain, so calling it once per k leaves the core waiting on latency. My plan is a header template `exp_smear_n<N>` that runs N chains over the same input in one loop. The chains are independent, so they overlap and cost roughly what one does.

I have the single-k `exp_smear` forward to `exp_smear_n<1>` on `in.first(min(in.size(), out.size()))`. This keeps the old shorter-of-the-two length rule and leaves only one implementation. Per chain the arithmetic order is unchanged, so results should stay bit-identical. A test should pin that: compare N>1 output against separate single smears, bitwise. AnamorphicOp and DiffractionOp then switch to the batched call, and diffraction needs three core buffers in place of one.